The OS layer's public header mixes production calls with test-only controls: forcing the tick count and intercepting launches. Every production caller sees them, and each platform backend repeats the same override logic. Production code should see only the real OS interface, while tests keep driving the clock and launching as they do now.

Right now os/Os.h declares `SetTestTickCount`, `ClearTestTickCount`, `LaunchHook` and `SetLaunchHook` next to `TickCount` and `ShellOpen`. The POSIX tick file, the POSIX launch file and the Win32 launch file each keep their own atomic override and check it before doing the real work. The Windows tick file probably does the same and still needs a look. That is duplicated state per platform, and test controls in a header that all production code includes.

My plan is to reduce each backend to the bare system call, `SystemTickCount` and `SystemShellOpen` in `os::backend`, behind a small internal header. One platform-independent place then holds the overrides and the public wrappers, and a separate test-hooks header declares the setters. I would rather not use conditional compilation, because it would still leave the declarations in the shared header and the logic split per platform.

The tick override should stay a single 64-bit atomic, with bit 32 as the "set" flag, so a reader never sees a torn value and flag pair. Acquire/release ordering should stay as it is. Every test, bench and helper that calls the setters now has to include the new header. The comments in Os.h should point readers there.

Tests should pin down four things: a forced tick is returned exactly, clearing it restores the monotonic clock, a set launch hook receives the file and parameters, and a null hook falls back to the system.